The diagram window handles Bode, Nyquist and Black, but not the root locus (lieu d'Evans). It needs to plot and rescale an Evans locus like the other diagrams, including for an unstable transfer function. Clicking on the locus should show, for each pole, what lies at that point. It should also keep the gain K read there, so that the closed-loop command offers that K.

Today TEcranDiagramme only knows the three frequency diagrams. DialogueDe maps Bode, Nyquist and Black to the scale dialogues passed by reference in the constructor. Demande fills only those three parameter sets. SourisEnfoncee uses PointTouche and the fixed reading labels EditFreq through EditPhif. None of this fits a root locus. There, one click corresponds to several poles, and the value read is a gain K rather than a frequency. The Evans scale dialogue is created later by the main window alongside the closed-loop box. So I'm not adding another constructor reference. The window gets a nullable pointer, echellesEvans_, set through a DefinitEchellesEvans setter. DialogueDe returns that pointer for TTypeDiagramme::Evans. CommandeDiagramme must now check for null before dereferencing, and Demande only copies the Evans parameters when the pointer is set.

For reading values, I add one multi-line QLabel, EditEvans, with one line per pole. Its height limits are relaxed, probably because CreeChampLecture builds single-line fields. A private LectureEvans(QPoint) handles the click when the document is in Evans mode. It stores the touched point's K in document_.Evans.GainLu and places the label with CoinBloc. SourisRelachee must hide this label too. Elsewhere, TracerDiagramme needs an Evans case, and the main window must allow tracing when the system is unstable if the Evans type is active. Tests should check these points: Evans mode with no dialogue set does nothing, a click off the locus changes nothing, and a hit sets GainLu and shows one line per pole.